During an online publishing cycle, the automatic publishing thread reads the part service's page total only when it arrives as a JSON number. The service is text-oriented, though, and a total such as "501" sent as a string should be read the same way as 501, so that every page still gets fetched and published. A total that isn't an integer at all, such as "5x", should end the thread silently, the same way other malformed replies do. This matters more now that automatic publishing can also be started from the online ERP form.

The online cycle asks the service for pages of parts and reads "success", "total" and "root" from each reply. For each page it publishes one batch. The data-driven onlineCycle test already covers several replies. A numeric total of 501 produces two page requests and two batches. A textual "success" ends the thread, as do a missing "root", a missing saleprice1 key, and a stockamount of "x". Each row records the number of page requests, the number of batches, and whether the thread ends.

The gap is the total. Going by the expectation I am about to write, the reading of "total" probably only accepts a JSON number. A string total likely gets treated as zero or as a failure, so paging stops after the first page. The surrounding code treats the service's values by their text: stockamount and saleprice1 are strings parsed as numbers. Reading total the same way is consistent with that. I still need to look at the exact helper the cycle uses for total and change it to accept either a number or text that converts to an integer.

I keep "success" strict on purpose. The "success as text" row stays and still expects the thread to end, so the new leniency applies to numeric values and not to the flag. I also won't turn a bad total into zero. If "5x" quietly became 0, the cycle would publish nothing and carry on as though everything were fine. An integer parse that fails should instead go down the same error path as the other malformed replies, which ends the thread without a message.

Two rows go into onlineCycle_data. The first, "total as text", uses the same body as "two pages" but with "501" quoted, and must give two page requests, two batches, and no ending; that shows the text total drives paging exactly like the number does. The second, "total not an integer", has total "5x" and an empty root. It must give one page request, no batches, and the thread ending. A short comment above the first row records the reasoning: the service's values count by their text.

While I'm in this test class I'm also rewrapping the long lines to fit the formatter's line length. That covers the WaitUntil lambdas, the QCOMPARE on the first autoSyncPartStockByTool request, the localCycleBatchesOf500 rows, the QVERIFY2 on the page statements, the expected JSON bytes, and the longer online rows. None of this changes behaviour. The values, timeouts such as 5000, and the expected offsets (including the " 0 " strings) stay exactly as they are.

Elsewhere, the online ERP form is getting automatic publishing through a shared start routine, with its own AutoRunPublish and the form tests reworked to take any QWidget. That is what makes the online cycle reachable from a second place, and why its reply parsing should tolerate the service's string values. The thread-side parsing change itself needs checking in the publishing thread's online cycle, and these two rows are the contract it must meet.